Three test files each replace the global operator new and delete to either fail or count the allocations of the current thread, and the copies have already drifted apart in their flags and comments. Each test should get these hooks from one shared place, so a fix such as keeping the nothrow forms paired with the deletes is made once and the hooks behave the same everywhere.

Right now this pool test defines its own thread_local t_fail_allocations in an anonymous namespace. It replaces the throwing and nothrow operator new, marked noinline, so the compiler does not report a spurious new/free mismatch, and it replaces the plain, sized and nothrow deletes. A small FailingAllocations RAII struct flips the flag for a scope. The Python binding test has the same set of replacements under g_fail_allocations. The routing test counts calls in g_allocations instead of failing them. Each of these files is its own test binary, so there is no clash between them, but the three copies differ only in their names, their comments and whether they fail or count, and the comments on the nothrow forms have already drifted. I will move everything into one testing header that holds both the failing flag and the counter. The flag and counter live in platform::testing, and FailingAllocations lives there too, pulled in here with a using-declaration so the test body stays the same.

The replacement operators have to be defined in exactly one translation unit per test binary. If the header defines them, every binary that includes it from more than one source file gets duplicate definitions, so I still need to check how the shared file is built and linked. The shared operator new must both count and honour the failing flag, and the nothrow new must return nullptr when allocations are set to fail. The existing tests pin this down: pool operations under failing allocations still raise bad_alloc, the Python getters raise MemoryError, and RouteKey allocates nothing while the encoding allocates exactly one buffer.